Walking a table is slower than it should be: every field of every record goes through the full general conversion path on each read, and each record is converted field by field even when its stored form already matches its in-memory form. Field reads, record loads and text reads need to get cheaper. The values must not change while this happens. Every scalar field type has to read back exactly what was written after the table is closed and opened again, including values at the edges of their range. A field left empty in a record must still read as null and as an empty string.

Today `TQDXDataSet::GetDataFieldData` works a field out from scratch on every read. `TQDXBaseFieldManager::StoredToMemory` and `MemoryToStored` always hand off to the per-field routines in the record layout code, even when every field's stored offset and size equal its memory offset and size. Those record sizes are also asked of the field defs on every call. `TStringField::Value` reads the text into a stack buffer and copies it into a `std::string`, and `AsString` then builds a wide string from that copy.

On that path the span over the 256-byte stack array is built with the full field size before the code switches to the heap vector. A wide text field therefore starts out with a span past the end of the array. A walk pays for all of this once per field per record.

My plan is to decide once, at open time, how each visible field is read, and keep that plan until close. Types with no native conversion get a direct copy. Dates, times and integers whose slot is exactly their engine form get converted straight from the slot. ShortInt, Cardinal, Single and Extended are left to the engine's own field read, and so are blob fields and fields whose memory size is zero or below. The plan is cleared in `InternalClose`, so a reopen rebuilds it.

On the manager side, `AdoptDefinitions` works out once whether the stored record is the memory record. When it is, the record moves with a single `memcpy`. `FieldDefs()` stays writable for renaming, but sizes and types only change through `SetDefinitions` or `LoadDefinitions`, and both now go through `AdoptDefinitions`, so the cached layout cannot go stale. Text reads share a helper that passes a `string_view` to the caller. The helper clamps the span to the array and zeroes it when the text fits. The wide conversion then reads from that view, with no intermediate string.

I prefer a per-field plan to adding more branches inside `GetDataFieldData`. The branch would otherwise be taken again for every read. The plan also makes the choice between a direct read and a converted read visible in one place.

The risk is that a shortcut reads a value at the wrong width or sign, or skips a conversion it needed. So the test has to cover every scalar type and use values where such a slip shows up: -128, -32768, `INT32_MIN`, a negative 64-bit value beyond 32 bits, 255, 65535 and 4294967295. For floats I use -1.5, -1e300 (which does not fit a Single) and 0.25. Currency gets -12.34, checked with a double comparison. Date gets a whole value, time a fractional one, and date-time a value with whole and fractional parts. The text value carries an accented letter, so the 8-bit-to-wide conversion is exercised.

The table is created through a local cursor and indexed on `Nr`. I append record 2 empty and record 1 filled, so index order has to bring the filled one first. Closing and reopening before reading makes the values come back through the stored form and a freshly built plan. The second record must then report null for every field but `Nr` and read as an empty string. That covers the early return in the text helper and the null handling of each direct read.